The hooks that let tests replace the millisecond clock and the program launcher (TickCount, StartProgram, SetTickSource, SetProgramStarter) are built into the POSIX system layer. That file should hold only the raw system calls. The substitution behaviour should be defined once, the same for every platform. Frame writers and readers now time their block re-checks off TickCount, so tests must be able to drive that clock the same way everywhere.

Right now this file keeps a function-local static Seam holding a mutex, an optional TickSource and an optional ProgramStarter. TickCount locks the mutex and calls the installed source while still holding the lock, falling back to SystemTickCount. StartProgram copies the starter under the lock and calls it after releasing. The two setters swap in a new hook with std::exchange and return the old one. None of that is POSIX-specific. Only SystemTickCount, SystemStartProgram and CreateGuid here actually talk to the operating system. Keeping the override logic in a per-platform file means any other backend either repeats it or behaves differently under test. So I am taking the seam and the four public functions out of this file, along with the mutex and utility includes, and leaving only the raw system calls.

The four functions still have to be defined exactly once somewhere, probably in a platform-neutral source built on every target. Otherwise FrameWriter::ReopenWhenRenamed and SharedTexCapture::Poll, which call platform::TickCount, will fail to link. The build lists and any other platform file that defines these functions still need a look.

When I rewrite TickCount in the shared place, I'd copy the source out under the lock and call it afterwards, as StartProgram already does. Then a tick source that itself calls SetTickSource cannot deadlock.

A test should pin down three things:
- An installed tick source is what TickCount returns.
- Each setter hands back the previous hook.
- Clearing the hook falls back to the real clock.